When a controller dies and a server it managed also exits before the next controller starts, the next controller's watchdog should simply start that server again. The log entry for it should be an ordinary launch ("Keyhost.exe 未在运行，已启动（进程 N）"), not a message saying the login server crashed. Today this case has no test, so we cannot confirm that the takeover path behaves this way and logs it correctly.

The takeover tests already check that a killed controller gets replaced without a second set of servers, and that only the recorded process is taken over. Nothing covers the gap in between: a server that ends while no controller is running. The next controller has a recorded pid for that server, but the pid is no longer alive. It should not adopt the dead process. Its watchdog should notice the server is missing and start it, and the log should read as a first launch rather than as a crash recovery.

The test I want uses the standin tree with kFewServers. The first controller waits until Vaulthost and Keyhost are running. The test reads Keyhost's pid with RecordedPid, SIGKILLs the controller and waits for it to finish, then kills Keyhost and waits until it is gone. It then starts a fresh Controller. The checks are these: Starts(root, "Keyhost") reaches 2. The controller log contains the launch line with the pid from LastStandinPid. The log does not contain "登录服务器异常关闭". The new controller also has to exit cleanly on SIGTERM.

Pinning the exact log text, including the new pid, makes sure the launch is credited to the right process. The negative check on the crash message is the core of the test. I dispose of the first controller in its own scope before killing Keyhost, so no controller is running when the server ends. If the controller currently logs this case as a crash, its message selection needs a look so the test passes.